Setting the clock only works with an absolute UTC instant. When the change goes through an authorisation dialog, the user can take a long time to type a password, and the instant we computed beforehand is stale by the time it is applied. We need a way to move the clock by a given number of microseconds from wherever it stands at the moment of the change, both through timedated and directly through the kernel.

Today KernelClockSetter::setUtc turns the milliseconds since 1970 into a timespec with TimespecFromMsecs and calls clock_settime on CLOCK_REALTIME. EPERM maps to NotAllowed, any other errno maps to Failed, and the strerror text is the detail. DbusClockSetter always sends SetTime with relative false. So any delay between computing the target and applying it ends up in the clock. timedated's SetTime already takes a relative flag, so the D-Bus side only needs a shared helper that passes the flag. The ClockSetter interface gains a pure virtual shift method, which means the kernel setter, the D-Bus setter and the test fake all have to implement it.

For the kernel I have no relative call, so I read CLOCK_REALTIME, add the offset and set the result, as close together as I can. I move the clock_settime call and errno mapping into an anonymous helper so both paths report errors the same way. The tricky part is normalising the offset. The C++ % operator keeps the dividend's sign, so the sub-second remainder can be negative. With tv_nsec already in 0 to 999,999,999, the nanosecond sum lands between just above minus one second and just under two seconds. The carry is therefore -1, 0 or 1, and tv_nsec must end up within 0 to 999,999,999. I'll make the arithmetic a free function so it can be tested. Starting from {100, 200,000,000}, the test covers a forward shift that carries a second, a negative shift that borrows one, a shift that lands exactly on zero nanoseconds, and no shift at all. The D-Bus test should check that the relative call is sent with the flag set to true and a negative value.